The GVCP code and the GVSP code each keep their own private copies of the big-endian read and write helpers for fixed-width fields. The two sets can drift apart. Both protocols should share one definition of how multi-byte fields are encoded and decoded, so a fix lands in both.

In the GVCP source, an anonymous namespace defines get16, get32, put16 and put32, which read and write big-endian fields at a given offset in a bytes or out_bytes span. The GVSP source has the same helpers with the same bodies, plus get24, get64, put8, put24 and put64. Because the code is duplicated, a change to one copy can silently miss the other. I am moving all of them into a shared internal header, gvsp/byte_order_internal.h, under a byte_order namespace. Each source file then brings them in with a using-directive. That way put_header and the other call sites in the anonymous namespace keep the same unqualified names. I am not making GVCP call GVSP's helpers directly, because they sit inside an anonymous namespace.

The header has to keep the same signatures and the same unchecked indexing, since callers validate offsets themselves. The functions are defined in a header, so they probably need to be marked inline to avoid ODR clashes. I also need to check that the GVCP build target can find the gvsp include path. Tests should round-trip each width at a nonzero offset and check that the most significant byte lands at the lowest address.